The sample-generation code sits in a bare top-level `sample` namespace. It reaches the stream layout constants unqualified, as if they lived at global scope. The project is moving its code under a single `orvanto` root, with stream types in `orvanto::stream`. This file must follow that move so it builds alongside the other files and keeps planning frames exactly as it does now.

The frame planner opens `namespace sample` and uses `gop_layout::kMaxVideo` unqualified. It uses that constant in two places: to decide key frames when there are no wrapped access units (`k % kMaxVideo == 0`), and to start a new GOP once the current one holds that many frames. As the layout constants move into `orvanto::stream::gop_layout`, neither the old top-level name nor a lookup from `orvanto::sample` finds them, so the file stops compiling.

I'll wrap the file in `orvanto::sample` and write the constant as `stream::gop_layout::kMaxVideo`. That name resolves through the enclosing `orvanto` namespace. I prefer it to a `using namespace` at file scope because it keeps the qualifications explicit, the same way the sibling sample files handle it. I'll also update the closing namespace comment.

The behaviour must not change: same key-frame cadence, same GOP splits, same timestamps. Existing tests of the plan should pass untouched, apart from whatever namespace qualification they need. Callers and the header declaring `PlanChannel` and `EventPattern` probably also need to move into `orvanto::sample`, which still needs a look.